The scene camera tests each compare Vector3 values component by component, and each does it its own way. The office and city tests carry private `expectNear` helpers that differ only in how they tag the failure message. The room and tunnel tests write out six `EXPECT_NEAR` lines per case. Texture fixtures are duplicated the same way, with near-identical solid-colour texture builders in several test files. I want one shared vector comparison that every scene test uses, so that tolerances and failure reporting behave the same everywhere and a new camera test does not copy the boilerplate again.

Today the office camera test declares an anonymous-namespace `expectNear(Vector3, Vector3, float, int32_t)`. It runs three `EXPECT_NEAR` calls and appends "t = " plus the time to each one. The city test has the same helper, taking a `uint32_t` and printing "at". The room and tunnel tests already wrap each case in `SCOPED_TRACE` but still spell out the six component checks. The only real difference between the helpers is the trailing time argument, which exists purely to label failures.

I'll move the comparison into a shared test-support header that each scene test includes, and give it just actual, expected and tolerance. The time label comes from `SCOPED_TRACE(c.t)`, `SCOPED_TRACE(c.boundary)` or `SCOPED_TRACE(t)`, placed just before the vector checks. That way the helper doesn't need a parameter whose type differs between `int32_t` and `uint32_t`, and the room and tunnel tests, which already trace, can call it directly. One alternative is to keep the time argument and move both helpers as they are, but then the signature would have to pick one integer type and message format. It would also duplicate what `SCOPED_TRACE` already does. In the office path test the trace goes after the `ASSERT_TRUE`, which keeps its own "t = " message, so an assertion failure is still labelled. The zero-tolerance checks in the past-the-end test still pass 0, so they stay exact. The body of the new helper should be three `EXPECT_NEAR` calls, non-fatal like before, so that every failing component gets reported.

Alongside this, the solid-colour texture builders in other tests collapse onto a shared `solidTexture(red, green, blue)` that uploads a single texel. The credit fixture used a 4×4 texture before. With nearest filtering a uniform texture samples the same either way, but that fixture is worth re-running to confirm. The tests themselves pin down the same values and tolerances as before. What needs checking is that a failure output still names the time.